The meter-reading dialog saves whatever is typed, even when the reading cannot be right. Examples are a value lower than the previous reading, a second reading on a date that already has one, or a jump far beyond the usual daily consumption. Before saving, the dialog should show a Ja/Nein question that lists each doubt, with Nein as the default. Answering Nein keeps the dialog open and puts the cursor in the field to correct. The dialog must also work from the keyboard alone, accept short dates like 4.3.24, and refuse readings such as "12,,5".

Right now the only checks the dialog makes before saving are for missing input. The test for that shows the single "Folgende Angaben fehlen oder sind unvollständig" message, listing the date line before the reading line. Nothing looks at the readings already stored for the meter. A typo like 150 after 200 therefore goes straight into the table, and the user gets no chance to notice it. Mistakes like this then distort every later consumption figure.

I am putting the decision into a small pure check that takes the reading's id, date, value, the other readings and the meter's start values, and returns findings. The dialog only turns those findings into a question and answers the result. I am not doing the comparison inline in the save handler. That would tie the logic to widgets and the database and make it awkward to test on its own. The text is built from fixed lines: "Bitte prüfen Sie die Eingabe:", one "- " line per finding, then "Sollen die Daten trotzdem gespeichert werden?". The question offers Ja and Nein with Nein as the default, so a careless Enter does not save.

The comparison takes the closest earlier reading. If none exists, it falls back to the meter's start date and value. The finding about the average uses a factor of ten against the average per day up to that earlier reading. When a stored reading is edited, it must not be compared with itself. Otherwise opening the 29.02.2024 reading and changing 200 to 201 would report "same date exists". One input can hit more than one rule. 50 on 29.02.2024 is both lower than the 31.01.2024 reading and on an occupied date. The lines then appear in a fixed order, lower first and same date second. After Nein, focus goes to the field the first finding points at. That is the reading field for lower or far-above, and the date field when only the date clashes.

Some other things have to hold. The date field now reports a non-existent date like 31.02.2024 itself when the user leaves it. The missing-input test therefore has to expect that message before the save message, and only for the impossible-date row. I add a column for the messages that come while typing, so the other rows stay strict. Enter inside a field must not save. With the enter-key behaviour for buttons installed, Enter on a focused "Speichern" saves and Enter on "Abbrechen" cancels. A malformed number like "12,,5" should produce the "keine gültige Zahl" line for Zählerstand and write nothing.

The data-driven test runs each case with findings twice, once answering Nein and once Ja, on fresh dialogs over the same two stored readings. For plausible input it checks that no message appears and a third row is written for a new reading. For Nein it checks that the dialog stays visible with result 0, there are still two rows, and focus is on the expected field. For Ja it checks that the dialog is accepted and the stored value is the typed one.

The keyboard test types "4.3.24", tabs out and expects "04.03.2024". It then checks that Return in the reading field does not save, tabs to Speichern, and checks that the row holds the date 2024-03-04 and the value 812.5. For the documentation screenshot I swap in the real message box presenter. A zero-delay timer captures the box and presses Escape, and the final row count should show that Escape answered Nein and nothing new was saved.